The per-run teardown `ShutDown(RunState&)` is too easy to confuse with `ui::Shutdown()`. In `RunChecker` the two are called back to back. Yet one only releases what startup built: images, fonts, windows and FileBuffer. The other tears down the window system. I want the teardown named for what it undoes so readers and callers stop mixing them up.

Today `ShutDown(RunState&)` closes the viewer and main windows, deletes all images and releases fonts and FileBuffer. It is the counterpart of StartUp and ResetToStartUp. It is not the end of the program. The startup benchmark calls it once per iteration, and in `RunChecker` the window system goes on living until `ui::Shutdown()` runs on the next line. The two names differ only in one capital letter, and that invites mistakes. A name like `ReleaseStartUp` pairs the function with StartUp and says what it undoes. I considered keeping the old name as an alias, but that would leave both spellings in use, so I prefer a plain rename. The body stays the same.

Every caller has to move with it: the declaration and definition, `RunChecker`, `MakeEndRun`, `RunBatch`, `PressThroughTheRun` and `Review` in the review benchmark. The startup benchmark needs both its call and its header comment updated. Nothing changes in behaviour, so the check is simply that the build succeeds with no remaining reference to the old name. I should also grep comments and docs for stray mentions.